Today each push result is committed in its own transaction, and its log line or notification goes out right away. Handling a whole response should be atomic where that is safe. A run cut off before the end must leave every item of that response still queued. A result that fails must undo only itself, keeping the results handled before it. Logs and notifications must only report effects that are actually committed.

Right now push() calls handleResult for each result in firstResults. Inside, deleteAndReport opens its own transaction to delete the outbox row, then logs severe and notifies at once. That gives one commit per result. If the run stops mid-response, part of it is applied. It also means a notification can describe something that is later lost. I want one outer transaction around the whole response, with each result in a nested transaction, which I expect acts as a savepoint (this needs confirming). When a result throws, its savepoint rolls back. I keep the exception, stop the loop and let the outer transaction commit. So the results before the failure stay, the ones after stay queued, and the error surfaces just as it does now.

To do this, handleResult has to stop logging and notifying directly. It should append PendingReport entries (severe flag, log text, optional notification) to a vector. The new handleResults flushes that vector after the outer commit and then rethrows. One open question: a failed result may have pushed reports before it threw. Those entries would still get flushed even though its savepoint was undone, so this needs a decision. The inner transactions in deleteAndReport and its siblings go away. The header comment on invariants needs updating too. The test should queue five phrases and force the third result to fail: it should check that the first two are handled, items three to five stay queued, and the failure message is unchanged. A second test should cover a cut-off run leaving everything queued.